The comment on the reply-queueing function does not say what its `to` argument may be. It names the PEER_NO_ROW case but never says that an ordinary `to` is a row of the peer table. Readers have to guess the argument's meaning, and they should not have to.

The comment above the queueing function says the reply goes into "its row's queue". It also says a record outside the table (PEER_NO_ROW) is written at once and in full. It never says what `to` is in the normal case. A reader meeting "row" has to go looking for which table is meant, and the special value only makes sense once you know `to` usually indexes that table. The code is fine. Only the documentation of the parameter is missing.

I plan to reword the first sentence so it names `to` directly as a row of gw_peers and points to core/peer.h, where the table is probably declared. PEER_NO_ROW then reads as the other thing `to` can be. The rest of the comment stays as it is: the dropped bytes, OUT_FULL for clients past OUTQ_LIMIT, and the agent losing what does not fit. Behaviour does not change, so no test is needed. I should still check that core/peer.h really declares gw_peers before pointing readers at it.